In the font-spec parser and its fuzz harness, the local value holding a parsed font is just called `spec`. The name is vague and gives the reader no hint that it is a font specification. Both places should use one clearer name, so they read the same. Parsing, composing and fuzzing behaviour must not change.

`FontSpec::parse` builds a local named `spec`. It fills in the name, the bold and italic flags taken from the style field, the size checked to be finite, positive and at most 2048, and the colour checked against the int32 range and the bit mask, and then returns it. The fuzz harness binds the parse result to another `spec`. It aborts on a bad size, then writes the value back through `compose`, `styleWord` and `sizeText`, parses it again and compares every field. The two `spec` names sit in different scopes, so nothing is broken. The problem is only that `spec` says little, and renaming it to `fontSpec` in both places makes the round-trip check easier to follow next to the parser.

This is a rename and nothing more. No comparison, limit or control flow moves, so the harness's abort conditions and the parser's rejections stay exactly as they are. The one thing to check is that every use in each scope gets the new name, so a stale `spec` does not break the build. No new test is needed, because the existing round-trip fuzz property already covers the behaviour and should be unaffected.